With wire timing on, the virtual drive dates each outgoing chunk from when its thread happens to wake to send it, not from when the bytes were ready. Scheduler latency therefore looks like line time. The drive also has no way to model its own delay between receiving a command and starting its reply. Both are needed for reply timing that a test can predict.

Right now, in WritePending under wireTiming, chunkDoneAt_ is computed as max(now, lineFreeAt_) plus ByteTime per byte. Here `now` is whenever the drive thread woke up. If the thread is late, the reply's last byte lands later than a real line would deliver it, and timing measurements on the host side pick up that jitter. The fix is to remember when the bytes became ready. I'm adding a writeReadyAt_ member and an AppendOutput(bytes, readyAt) helper that all three writers go through: injected bytes, sample frames, and scheduled replies. Scheduled replies pass their `due` time rather than `now`. The ready time is recorded only when the buffer is empty and no chunk is in flight. If the line is already busy, lineFreeAt_ governs, so later appends must not move the start time. The first chunk then starts at max(writeReadyAt_, lineFreeAt_).

Separately, I'm adding an Options field, `turnaround`, which defaults to zero so existing behaviour is unchanged. HandleLine adds it to the reply's schedule time. A test should set a turnaround, stall the drive thread, and check that the reply still arrives at arrival + turnaround + n·ByteTime rather than later.